When a test's HTTP server is destroyed, a request handler can still be running, for example a body generator still writing. Shutdown does not wait for that handler, so it may touch routes, the lock or stopping() after the server is gone. Destruction should wait for every handler to finish first.

Today cTestHttpServer builds its Poco::Net::HTTPServer without a thread pool of its own, so request handlers run on threads the server does not control. The destructor sets the stopping state, notifies mStopped and calls stopAll(true). That shuts the connections down, but it does not wait for handlers that are still running. A generator that is mid-write then asks stopping() of an object that is being torn down, and the routes and mLock it uses may already be gone.

I'll have the server run its handlers on a Poco::ThreadPool it owns, held in mThreads. The destructor then calls joinAll() after stopAll, so no handler outlives the object. mThreads must be declared before mServer so that it is destroyed after it, and the header needs a forward declaration of Poco::ThreadPool. The pool's upper limit should be at least the 16 set by setMaxThreads. A test should check that destroying the server while a slow generator is still writing returns cleanly.